When DeleteAccount gives up after its retry attempts, the error it throws only matches errDeleteAccountNotConverged under Is(). The last attempt's lock-set-stale error sits to one side in Last() and cannot be found through Is() or As() on the thrown error. Callers should be able to recognise both the give-up and the stale-lock-set failure from the one error, through the normal chain checks.

Today DeleteAccountNotConvergedError passes only a clone of errDeleteAccountNotConverged as its cause. It stores the last attempt's error by value in a member, last_. Is() and As() walk only the cause chain, so e.Is(errDeleteAccountLockSetStale) is false even though the message names that error. Holding it by value also slices it down to base::Error. DeleteAccount has the same problem: it keeps the caught error in a std::optional<base::Error>, so the dynamic type is lost before the constructor ever sees it.

I could make the lock-set-stale clone the cause and drop the sentinel, but both errors must stay recognisable. So I use the base::Error constructor that takes a second wrapped error, which Is and As search before moving on to the cause. The constructor takes last by const reference and passes last.Clone() as that second error. The last_ member goes away, and Last() returns *Also(). In DeleteAccount I keep the caught error as a shared_ptr from e.Clone(), so its type survives. The header comment and the constructor signature have to change to match. The convergence test should now also assert e.Is(errDeleteAccountLockSetStale), while the existing checks still hold: Is(errDeleteAccountNotConverged), As<DeleteAccountNotConvergedError>() and Attempts() == 3.